When an admin removes a device's network membership directly in the SQLite database while one of that device's peer polls is refreshing the same membership's presence, the poll can write the membership back and undo the removal. The refresh reads the row and then writes it. If the read happens before the admin command and the write lands after it, the deletion is lost. The removal should stick: a presence refresh that runs against a membership deleted in the meantime should fail, not recreate the row. This matters because admins rely on removals taking effect while devices are polling.

Today `refreshMembershipPresence` takes the per-device presence lock and reads the membership with a fresh read. It then checks `PresenceRefreshDue` again and calls `UpsertNetworkMembership` with the updated `LastSeenAt`. The presence lock only orders requests inside this server. An admin command running in another connection or process does not take it. So between the fresh read and the upsert, a `DELETE` on `network_memberships` can commit. The upsert then writes back the row it read earlier, and the membership reappears. The existing `RemovedMembershipIsNotWrittenBack` test covers removals the server itself can see. It does not cover a writer that only the database knows about.

The fix is to do the read, the edit and the write inside one SQLite write transaction, so the read happens only once the write lock is held. I plan to have the store expose a one-step `UpdateNetworkMembership` that takes a change callback. The callback edits the membership and returns whether to write, or returns an error. The handler gets this through an optional interface, the same way it already gets `NetworkRevisionStore`. When the store offers the interface, a new `updateMembership` helper in the server uses it. When it does not, the helper falls back to the current read-then-upsert path, so other stores behave as they do now. Handling the lost update inside the handler, for example by re-reading after the upsert, would not close the window, because only the database lock orders us against the admin.

Edge cases. The presence-due check has to run inside the callback, against the row read under the lock, because a concurrent request may already have written it. If the callback says no write is needed, the function returns the row as read. If the callback returns an error, that error becomes the call's result and nothing is written. If the membership is gone when the lock is acquired, the call returns `ErrNotFound`, and the poll surfaces that as a server error rather than recreating the row. Inside the transaction the store should also keep the existing active-device refusal, and before opening it the store should drop the cached membership and network revision.

The server's SQLite wrapper in the main binary needs to implement the new interface. Otherwise production never takes the one-step path.

For the handler test, I open a real SQLite store and wrap it so it offers the one-step update, as the server does. I join the device to two networks, poll once, advance the clock, and hit `/v1/me` so that the device's own presence is already written and the poll's only write is the membership's. A second connection then starts `BEGIN IMMEDIATE`. The poll runs in a thread and blocks on the write lock. The admin connection deletes the membership and commits. The test expects the poll to return 500 and the membership to stay absent with `ErrNotFound`. A store-level test should pin the same race directly, plus the write, no-write and refused outcomes.